The vyn command line has gaps. `vyn help` and `vyn help COMMAND` should work and say exactly what `--help` says. An unknown command there should be a usage error.

`render` should write JPEG as well as PNG, or write to standard output with `--out -`. `capture` should be able to stream video to `--out -`, or run with only `--manifest`.

Output that cannot be written, such as a full disk, currently goes unnoticed. Every program and command that writes to standard output should then fail with status 2 and say so. Usage faults need clear messages.

The command-line test table pins each program's help, version and usage faults to a status and a message. Today it expects `render --help` to describe writing "a PNG picture". It expects a bare `capture` to insist on `--out`, and a bad capture name to be refused as neither a video nor a folder. Nothing covers `help` as a command. Nothing covers what happens when standard output itself cannot be written. A `--help` or `check` whose output hits a full disk probably exits as if it had succeeded, because nothing looks at whether the stream write failed. For a tool meant to sit in scripts and pipes, that is the real gap.

I want `help`, `help render` and `help capture` to print what the matching `--help` prints, byte for byte. Running each pair and comparing the two outputs is better than copying help text into the test. The test should also require that the output is non-empty, so that two empty outputs cannot pass as equal. `help nope` is a usage fault, status 3, "vyn help: unknown command 'nope'". Like the other status-3 rows, it must carry the "Try '…'" hint, which the existing loop already checks.

The render help sentence grows to say it draws the picture "as the show draws it then". A wrong extension on `--out` now names both accepted picture formats, PNG (.png) and JPEG (.jpg, .jpeg), and mentions `-` for standard output. I'll pin that with `b.gif`.

For capture, the bare-command message now offers `--manifest` as a third choice. The `--out` complaint gains the `-` alternative. Two new conflicts need rows. The first is `--out - --manifest -`, which would send both to standard output and interleave them. The second is `--crf` (or `--preset`) with no video to encode, which is silently ignored today and should be refused. The capture test for stdout video lives elsewhere. Here I only pin the refusals.

The write-failure test is the delicate one. I redirect standard output to /dev/full through `std::system`. Then I check that the child exited normally, with WIFEXITED, and with status 2, and that stderr contains ": cannot write standard output: ". The cases are `--help`, `--version`, `help` and `messages`, plus `check`, `shaders` and `timeline` on real inputs, plus `--help` of the player and author programs. Those last two show that the rule is shared rather than bolted onto vyn alone.

Small outputs sit in a buffer, so the failure probably appears only at flush. The check therefore has to happen at exit, after the final flush, not only at individual writes. That is a shared concern for every program, so I'd put it in one exit path instead of in each command. Each command needs a look to make sure none returns or exits around that path.

For `check` I use the docs' first-scene document. For `timeline` I write a minimal timeline JSON into a pid-named scratch folder, so that parallel runs don't collide. Quoting around paths guards against spaces. The test needs sys/wait.h for the status macros, cstdlib for `std::system`, fstream for the fixture and utility for the pairs.